The fake portal's fault injection cannot yet produce the failures that the collector's retry handling needs to be tested against. A fault applies to whole threads or to the Nth request of a thread. It cannot target one comment page, and it cannot fail only the first few requests of each page so that a retry succeeds. Overload answers also carry no Retry-After header. Three service misbehaviours are missing as well: a JSON reply with a non-zero service code, a body containing a NUL byte, and a throttling status with a retry hint. Add these, so that recovery paths can be exercised against failures that a retry heals.

Today `parseFault` reads a fault spec: a kind, an optional argument, an optional `@newsid` and an optional `#nth`. `FaultPlan::decide` takes only a newsid and merges the effects of every fault that matches that thread or its request number. The server calls it with `route.newsid` and nothing more. So the plan cannot tell page 2 of a thread from page 1, and it cannot tell a thread's article HTML from its comment pages. The `#nth` counter runs per thread across all requests, so "fail the first request of every page, then let the retry through" cannot be expressed. That is exactly the case a collector with retries must survive.

I will widen the input of `decide` to a `FaultTarget`: the newsid, the comment page number when the route is a comment page, and the request target. The server fills the page only for `RouteKind::CommentPage`. A page-scoped counter is keyed by newsid plus page for comment pages. For other requests I key it by the target path, so `/gn/b.html` and `/gn/b.utf8.html` each count as a page of their own. I considered stretching `#nth`, but one counter per thread cannot reset per page, and nth already has a clear meaning that the existing tests pin. `decide("a")` on a bare newsid should keep working for article-less callers.

On the spec side, a kind and its argument can be followed by comma-separated options before the `@`. The options are `page=N` to select one comment page (of any thread unless `@` narrows it), `first=N` to fail only the first N requests of each selected page, and `retry-after=S` to add a header. The new kinds are `code[=N]` (a service reply with a non-zero code, defaulting to `kDefaultServiceCode`) and `nul` (a NUL byte placed after the status field). Everything after the `@` is the newsid, commas included, so `@a,b#4` means thread "a,b".

There are edge cases to get right. `code=0`, `page=0` and `first=0` are rejected, because zero is either meaningless or means "no fault". `retry-after=0` is allowed. Negative, non-numeric or missing option values are rejected. `retry-after` makes sense only on `status`, so it is refused on `reset` and `code`. `status` still needs its argument, even with options. `nul` takes no argument. Empty options, a trailing comma, `,,`, a repeated option, an unknown option and a valueless `first` must each fail with a non-empty error. When several faults match, their effects combine. A `first=1` status on b stacks with an unconditional `nul` on b, so the retry still sees the NUL but not the status.

Outside the plan, the server sets `Retry-After` when `effects.retryAfter` is set on a status reply. It also passes `serviceCode` and `nul` into `BodyChanges` so the portal renders them. The portal's body rendering probably needs the matching support, which I still have to check.

The unit tests should cover two things. First, a parse table that checks every field, including the comma-in-newsid case, and a list of malformed specs. Second, a plan test that pins the per-page counting: page 2 of a failing twice then passing, page 1 and bare requests untouched. It should also pin b failing once per comment page and once per distinct article path with retry-after 9, and `page=3` alone failing every request of any thread with no Retry-After while that thread's article page passes. A process-level test should confirm the header and bodies over the wire.